The program reads its window settings file in full at start-up, however large it is. A file of gigabytes, even a sparse one, holds the window's start for many seconds. Width and Height are also taken exactly as written, so a value such as 99999 asks for a window that would take gigabytes before it is shown, and zero or negative sides are accepted too. A file over 1 MB should not be read at all: the window starts with the defaults, and one line names the file and says why. Width and Height should be kept within sensible bounds.

Today `IniFile::Load` opens the path without following links or blocking on a pipe, checks with `fstat` that it is a regular file, and then reads 4096-byte chunks until end of file, appending everything to one string before handing it to `LoadText`. Nothing bounds that string, so the time and memory spent grow with the file's size. `ReadSettings` passes `ReadInteger` results for Height and Width straight into `WindowSettings`, so any 32-bit value reaches the window.

For size, I check `st_size` against a 1 MB limit before reading anything, so a sparse file of gigabytes is refused at once. That check alone is not enough, because the file can grow while it is read. So the read loop also stops as soon as the collected text goes past the limit. In either case I throw the text away and load an empty one, which leaves the defaults. I reject the file rather than parse the first megabyte, because half a file would give settings nobody wrote. The comparison is strictly greater than, so a file of exactly the limit is still read. The reason goes into a refusal string in `Impl`, built from the path plus the `settings_text::kTooLarge` wording. Since `LoadText` resets the ini, it should clear the refusal too, and `Load` sets the refusal after calling it. That way the same object, loaded again once the file is small, is judged anew. A `Refusal()` accessor exposes the string. Whoever loads the file probably needs to show that line somewhere, and that caller still needs a look.

For the sides, I clamp each value between a smallest and a largest side (100 and 8192) inside `ReadSettings`, using `std::clamp`, so `<algorithm>` is needed. I do it at reading rather than relying on the window fitting itself to the screen, because that fitting happens only after the window is created with the requested size. Top and Left stay unclamped. The header needs the two limits, the file-size limit, the `Refusal` declaration, and comments on `Load` and `WindowSettings`.

Tests should pin down the following. For Width and Height: values above the maximum, zero and negative values, both ends of the int32 range, values exactly at each bound, and 99, which rises to the minimum. For file size: a file of exactly the limit, padded with NULs after its entries, still gives its Width and an empty refusal. A file one byte over, and one of 2 GB, give the defaults and the exact refusal line. Shrinking the file and loading it again into the same object clears the refusal and reads the caption. The existing round-trip test writes height 0 and width -1, which would no longer read back unchanged, so it has to use the two side bounds instead.